Showing a short-lived form modally through the desktop Ui is fragile. Each form's window is cached and kept after the form is hidden. Forms made for a single use, such as a chooser that dies right after the user picks, leave behind a window that outlives its form. Modal shows should not depend on the form outliving the Ui.

Today QtUi::ShowModal goes through DialogFor. That function keeps one FormDialog per form in dialogs_ for the Ui's lifetime, and the header says any form shown through QtUi must outlive it. That rule suits modeless forms, whose hidden window is reused on the next Show. Many modal forms, though, are made for one use and destroyed afterwards, and their cached FormDialog would hold a dangling form. So in ShowModal, when no window is cached yet, I create the view from ViewRegistry, build a FormDialog on the stack with parent_, and exec it. The window goes away after that one show. If the registry has no view, I throw. If a window is already cached, because the form was shown modeless before, I reuse it. The form keeps its own geometry, so the next show opens in the same place.

The header comments need updating to match: a modal form gets a fresh window each show, only a modeless form must outlive the Ui, and dialogs_ holds only modeless forms. A test should build a one-use chooser such as frmEntryTypeChoose. It should show the chooser through a FormDialog and check that it opens at the position it was set to. It should also check that the arrow keys move the selection, and that Return or Escape hides the form with the right Result.